Pages a user sees after signing in give no way to log off. The only way to end a session is to close the browser or wait for it to time out, which is a problem on shared ward and clinic machines. Every signed-in page should carry a log off form that sends the session id and the access data, so the server can end that session. The per-page form checks should require that form on those pages, so that a page which loses it is caught.

The page test keeps two tables. Actions() maps each form action name to an ActionFields pair of field sets; for example, logon uses uname and pword and deleteauthority uses sessionid and uname. Pages() lists each template with a setup lambda that fills the PageSandbox slot and message, and then the ordered list of form actions the rendered page should contain. The logon result page currently expects pquery, showpassword and userinfo. password.htm expects changepasswd and pquery. The enquiry, results and doctor table pages expect their query and resq forms. resultspage.htm and ipresultspage.htm expect only resbutton, and graphpagenew.htm expects no forms at all. Nothing in these lists ends a session.

The need is a log off form on every page reached after a successful logon. Ending a session on the server needs the session id and the access token that the pages already carry; the setup lambdas fill FAccess through pages_test::AccessToken for exactly this kind of state. So the new action needs sessionid and access, declared in both halves of ActionFields the same way logon and deleteauthority declare theirs. There also seems to be a stamp field that goes along with every form. I read that as something the field check handles for all actions, not something I list per action, but I need to confirm that in the checker before I lean on it.

I could make the log off control a plain link instead of a form. The test already describes pages as ordered lists of form actions, each checked against its declared fields, though, and a form fits that model without any new kind of check. A form also keeps the access data in hidden fields instead of in a URL. So I add one action entry to Actions() and append logoff to the page lists.

Order matters in these lists, since the checker probably walks forms in document order. That is why I place logoff last on every page, where a footer or trailing button would render. The templates themselves have to put the form after the existing ones; if a template puts it in a header, the list position must match that instead. graphpagenew.htm goes from an empty list to a single logoff entry, so that template gains its first form and must carry sessionid and access even though its setup only sets the patient and the reply. I need to check that the values it needs reach that page.

Pages from before logon or outside a session keep their lists: setsecurity.htm stays with checkauthority alone, and the logon page has no session to end. comms_error.htm is a judgement call. Its expected list does not change here, and I should look at whether it can appear mid-session before deciding to leave it alone. The page that renders an error reply with an access token does get logoff, since the user is still signed in there.

The other work is in the templates and in whatever server handler receives the logoff action, to end the session and probably return to the logon page. For the test, the thing to pin down is that every signed-in page renders exactly one logoff form, in last position, with sessionid and access filled from the sandbox, and no extra fields beyond what the action declares. Pre-logon pages must not grow one.